Tests running under the private Xvfb display fail intermittently. When the last client disconnects, such as a program that just exited or a finished xdotool call, the server resets. Anything that connects during that reset finds no display. The private display should stay up for the whole test run so tests stop flaking.

PrivateDisplay starts its own Xvfb through posix_spawnp so these tests don't share windows, focus or keys with other tests. The arguments set a 1280x1024x24 screen and -nolisten tcp, and nothing else about the server's lifetime. By default Xvfb resets every time its last client disconnects. In these tests that happens often: a program under test exits, or a short-lived xdotool query finishes. If the next program or query tries to connect while the reset is in progress, it fails to open the display. The failure depends on timing, so it is flaky.

The direct fix is to pass -noreset so the server keeps its state and stays reachable between clients. The other option is to retry connections or wait for the display after each client leaves. That would have to be done at every caller and would only make the race less likely, not remove it.

I'll also update the class comment to say why the server must not reset. A test should open and close a client, for example run xdotool, and then at once connect again and check that the display is there. Repeating that many times would catch the old race.